Several now-playing tests each start their own launch and open their own screen, even though they use the same launch options and could run one after another on a single screen: the two artwork-fade tests, the two navigation-colour tests, and the separate scheme-from-file test. Each launch adds cost to the suite without adding coverage. I want these folded into fewer tests that share a launch and a screen. Every behaviour now checked must still be checked, and the test names should still say what each test covers.

Right now the artwork-fade behaviour is split between two tests. The first fades out, swaps and fades back in on the clock under `nowPlayingLaunch({.blurArtwork = true, .adaptive = true})`. The second opens the same kind of screen again to check that a second change during the fade-out ends at rest with the second artwork. The mirel-pick file check, under the `Scheme` suite, uses that same launch too. The two `NavigationColours` tests both use `nowPlayingLaunch({.adaptive = true})`, and the second one never uses the first one's screen; it builds its own window and navigation controllers. Every one of these tests pays for its own `inLaunch`.

I will carry on from the end of the first fade test instead of starting fresh. That test ends with the back view at alpha 0.625 ("faded back in") and the run loop idle, so that is the resting state the merged steps start from. The old second test expected 1.0 because it started from a newly opened screen. In the merged test the resting alpha is 0.625, so "left faded out" and the later lone change must expect 0.625. The old expectation does not carry over unchanged.

The scheme needs care. The first part already computes a `scheme` that the dim layer matches. I will pick the artwork order so that the change which ends at rest uses `testCover()`, which means the existing `scheme` can be checked against it without computing it again. Probably that is the cover the earlier part used. I will check this before relying on it, and if it does not hold I will call `expectedScheme(second)` again. The mid-fade interruption then goes `testCover(true)` first and `testCover()` second, and the closing lone change goes back to the warm cover and expects it to be the image.

The file-backed scheme check can go at the end of the same test. It writes `testCover(true)` to a temp PNG and reads it twice, once full (`shown`) and once shrunk to 32 (`picked`). Then it changes the artwork to `shown` and compares the dim layer, title label and detail label against `expectedScheme(picked)` by hex. The screen is already open, so I use `controller` in place of `screen.controller`. I name the scheme `filed` so it does not collide with the existing `scheme`. The `ASSERT`s on writing and reading stay. An assertion failure there now also cuts off nothing after it, because this is the last step.

For navigation, the leaving-repaints check builds its own window and its own outer and inner navigation controllers. It only relies on the launch, so I can append it to the first test's lambda with a comment where the old test name was. Both test names become longer and now describe every behaviour they cover, so a failure still points at what broke.

Other files are being consolidated in the same way. The partial-field radio host test moves next to the lean album header, and the thumb test folds into the controls repaint test. So helpers such as `labelIn` and the `class_builder` include may end up unused in some files and need removing there. What the merged tests must still pin down: the fade timing, a mid-fade interruption that ends at the resting alpha with the later artwork and scheme, a lone later change, the file-decoded scheme equal to mirel-pick's, the bar and label colours, and the parent bar repaint on leaving.